The report list view has no way to narrow what it shows. A user who wants to see only the rows matching some text has to rebuild the list by hand and lose the other rows. I want the view to be able to show only the rows that match a filter expression, in chosen columns or all of them, using substring, AND/OR/NOT, or regular-expression matching. The application should be able to veto or combine with each row's match, and sorting should keep working. The non-matching rows must stay in the data, so clearing the filter brings them back. A malformed expression should be reported without changing anything.

Today the view maps grid rows straight onto the store. UpdateGridRows sets the row count from NrOfRows, SetTopRow clamps against NrOfRows, and the drawing and mouse code treat any row up to NrOfRows as valid. Nothing is ever hidden. To filter, I need the grid to stop before some of the store's rows while the store keeps them all, so that removing the filter is cheap and nothing is lost.

I choose to put the shown rows first in the store and track a count, FShownRows, where -1 means all rows are shown. Another approach would be a separate index map from grid rows to storage rows. That would touch every Elem call and every edit path. With a prefix, Elem(d, r) for r up to NrOfShownRows reads exactly what is on screen. In the rest of the code, NrOfRows becomes NrOfShownRows wherever the grid's extent is meant: UpdateGridRows, UpdateHeaderHeights, SetTopRow, CenterScrollAndSelect, MouseDown's row check, DrawDataCell, and Paint's empty-list message and inter-row indicator. The store's new reordering call in TStringArray, which takes a new order, is probably what RegroupRows builds on. Hidden rows stay readable at NrOfShownRows()+1 through NrOfRows(), and I will document that. NrOfShownRows also clamps with std::min against NrOfRows, so a stale count cannot reach past the store.

Sorting has to keep hidden rows behind. Sort and UnSort will record which storage rows are shown with CaptureShownRows before the store reorders. Afterwards RegroupRows moves the shown group to the front, each group keeping its new relative order. SortEnabledState reuses RegroupRows with EnabledFirst so enabled rows lead within the shown group. FilterAndSort sorts, or unsorts when SortColumn is not a data column, then moves matches up. A filter that every row matches ends the filter instead of keeping a count equal to the total.

Mutations each need a defined outcome. RemoveRow of a shown row decrements the count. InsertRow inside the shown block or directly after it increments the count. Inserting further down among hidden rows ends the filter, because the position is ambiguous. SetNrOfRows, RemoveEmptyRows and Clear all end the filter. Clear also needs UpdateGridRows now, or the grid keeps its old extent. The XML, CSV and line readers move onto the view with an AfterDataRead step that resets counts and shows everything. That is why the exchange declarations appear here. Assign copies FShownRows and the OnBeforeFilter handler too.

The OnBeforeFilter event receives the view's own verdict in Found and loAND in the combine operator. The handler can replace Found and pick AND, OR, XOR, AND-NOT, OR-NOT or Replace. This lets an application add criteria the expression language cannot express. Parsing must happen before anything is reordered, so a malformed expression raises EORVFilterError and leaves the view untouched. The gallery page uses exactly this to show the reason and position.

Tests should cover several cases. Matching rows come first and NrOfShownRows counts them. Hidden rows are still readable past that count. A sort keeps hidden rows behind. Removing and inserting a shown row adjusts the count. Inserting among hidden rows, Clear and SetNrOfRows show every row again. A filter matching every row leaves RowsHidden false. Each combine operator gives the documented result. A malformed expression throws and leaves the order and count as they were.